lumora-render can already pull the invoice XML out of a PDF with --extract-xml, but it offers no way to get at the other files an invoice carries, such as a delivery note or a drawing embedded in the PDF, or documents inside the XML. Users have to reach for other tools to get them. I want a --attachments DIR option that saves these files into a folder instead of rendering. It should work alone or together with --extract-xml.

Right now parseCommandLine recognises --extract-xml and stores the folder in extractXmlDir. When that is set, it rejects --long-text, --open, --output-dir and --printer with a message that names only --extract-xml. main likewise branches on extractXmlDir alone to call extractFiles. I am adding kAttachments, parsed through the same optionValue helper with "a folder" as the description, so that both "--attachments DIR" and "--attachments=DIR" work. Options gets an attachmentsDir field and a saving() helper that is true when either folder is set. I use that helper both for the conflict check and in main. That keeps the "save instead of render" rule in one place, so the two checks cannot drift apart. It is better than repeating two empty() tests everywhere. The error text changes to mention both options and still allows only --overwrite. The help text gets an entry that says the files are saved "in the same way", which means made-safe names and replacement only with --overwrite.

extractFiles itself has to learn about attachmentsDir. Its header comment changes to say "a DIR", since either folder may be missing. The test should pin down three things. The XML goes to one folder and the attachments to the other. Output lines are printed per file. A damaged attachment is reported on stderr with exit status 1, while the other files are still saved.